Two error paths, in TightenDataDir and ServeLock::Acquire, build a Status, close the descriptor, then return the Status. Because the local is declared const, it is copied on return instead of moved. I want these returns to move the Status with no needless copy, and behavior to stay the same.

Both functions have the same shape. When fstat/fchmod fails (in TightenDataDir) or ftruncate/pwrite fails (in ServeLock::Acquire), they build the error Status first, close fd, and then return it. They build it before close() so that close cannot disturb the failure state. The local is declared const. That blocks the implicit move on return, and copy elision is not guaranteed for a named local, so the Status, which probably carries a message string, may be copied. A tool like clang-tidy's no-automatic-move check probably reports this too. The fix is to drop const and keep everything else.

I won't inline the Status::Error call into the return statement. It has to be built before close() runs, and changing that order is not what I want here. I'll grep for the same const-local-then-return pattern elsewhere. Behavior is unchanged: the same Reason text, fd still closed, the same error returned. Existing tests that check these failure messages should pass unchanged. A new test isn't really needed beyond a possible check that the error text still carries the path.